The serial port's status values such as ssOk and ssHungUp are unscoped names that spill into the surrounding namespace and quietly convert to integers. We want them named through their type everywhere, so that they cannot collide or be compared against unrelated numbers, with every caller still building and behaving as before.

CComport::ReadData and CComport::WriteData call ProcessMessages(), then compare the result of Port.Read or Port.Write against a bare ssOk and return whether it matched. ReadData uses TimeLimitMs as its limit only when it is greater than 0. Once TSerialStatus becomes a scoped enumeration, the bare ssOk no longer resolves, so these two comparisons stop compiling. The fix is to write TSerialStatus::ssOk. Nothing about the logic changes: success is still exactly ssOk, and every other status still maps to false.

I could instead pull the enumerators back in with a using-declaration in this file. That would undo the point of scoping them and would not match the other callers, which qualify the name in full. So I qualify it here as well.

Other users need the same treatment: the port's own Read, Write and WaitFor, the handset simulator with its THandsetReadReply values, the tests and the benchmark. I should probably search for any remaining bare uses, or for places that treat a status as an integer. The existing serial port tests, which compare these statuses, should keep passing with only their names qualified. A clean build is the real check that nothing was missed.